The engine now asks its host to switch to the calculation's page and to run long operations in a way the host controls, so the window can, for example, hold a run while a modal dialog is open. The recording hooks used by engine tests don't answer these requests, so the tests can't observe them.

RecordingHooks is the test double for EngineHooks. Today it records fatal messages, backups, how many results were shown, yields and close requests. It has nothing for the two new hook calls, select_page and run_held. If EngineHooks declares them pure virtual, which is probably the case, the double won't compile until it overrides both. Even with defaults, the tests would have no way to check the calls. So I'm adding two counters, pages_selected and held, and bumping them in the overrides.

run_held has to call work() synchronously after counting. If it only counted, the engine's computation would never happen, and every result check in the tests would break. A no-op default in the interface is tempting, but it would hide whether the engine actually routes its long operations through the host. I still need to check whether this header includes <functional> for std::function. Tests should pin that a calculation selects its page, that long operations pass through run_held (held above zero), and that results stay the same.